In the recovery progress dialog, a long source mailbox path does not display properly. The "Source File :" caption can lose its colon, and the path can overflow the dialog's right edge or wrap onto a second line that sits half-hidden behind the status line. Users then cannot tell which mailbox is being processed. The path should show on a single line that fits the dialog, always keep the file name at the end visible, and still carry the full path as its underlying text.

The progress dialog, CDlgProgress, built in display mode, shows the current source path taken from SharedSettings in a static control next to a caption. The test expects the controls to be findable by object names: progressSourceLabel, progressSourcePath and progressStatus. Those names may need adding. Whatever the layout does now, a long Thunderbird-style path with many .sbd folders breaks it. The caption is probably sized tighter than its text, and the path control probably lets a long string overflow or wrap into the space the status line uses.

I want to keep the full path as the control's Text and elide it only for display, exposed through a ShownText accessor on CTxStaticWnd. Elision should drop the middle so that the trailing file name survives. Eliding on the right would lose exactly the part users care about, and wrapping is what causes the half-hidden second line. The caption's width should come from its font metrics, so TextFont needs to be accessible. The elided text must be recomputed whenever the control resizes or its text changes.

The test should check several things. The caption must be at least as wide as "Source File :" in its font. The caption must end before the path control starts, and the path control must stay inside the dialog and above the status line. Text must equal the original path. The shown line must end with "/Inbox" and must fit the control's width. Afterwards the test resets the shared path so it does not leak into other tests.